Every call into the interpolation kernels on x86 saves and restores the whole floating-point environment, and that save/restore costs noticeably more than it should for the usual caller, whose x87 and SSE settings already match what the kernels need. Small batches and single lookups pay this overhead on every call. I want the guard to stay cheap when the caller's state is already the default one, while still running inside with all exceptions masked, 64-bit x87 precision and round-to-nearest, and still giving the caller back exactly the control words and exception flags it had before.

Today the FloatEnvironment constructor on x86 always runs FNSTENV to capture the x87 control, status and tag words, stores MXCSR, then clears x87 exceptions, loads a control word of all masked, 64-bit precision, round to nearest, and loads MXCSR 0x1F80. The destructor does FLDENV and reloads the saved MXCSR. FNSTENV and FLDENV are the heavy part: they move a 28-byte environment and serialise the x87 unit. Most callers never change any of this, so that work restores state that was never disturbed.

My plan is to read the x87 control word with FNSTCW and the status word with FNSTSW first. If the control bits I care about, exception masks, precision and rounding (mask 0x0F3F), already equal 0x033F and none of the six exception flags in the status word is set, I mark the guard as quick: nothing has to be loaded on entry, and on exit a single FNCLEX brings the flags back to the all-clear state the caller had. Otherwise I fall back to the existing FNSTENV, FNCLEX plus FLDCW and, at exit, FLDENV, which keeps the odd cases (a 53-bit precision control word, directed rounding, pending flags) exactly as correct as now. I keep a bool member to carry the choice from constructor to destructor. I prefer this to, say, saving only the control word unconditionally and then clearing flags on exit, because a caller with flags already raised must get them back, and only the full environment restore does that.

For MXCSR I compare everything except the flag bits against 0x1F80 and only execute LDMXCSR on entry when masks, rounding, DAZ or FTZ differ. The destructor still always reloads the saved value, so the caller's flags, including any raised before the call, come back intact. One consequence: when the entry load is skipped, SSE flags the caller had raised remain set during the region, whereas today they are cleared. If any code inside the region reads MXCSR flags to decide something, that still needs a look; I believe the kernels only rely on masking and rounding, not on reading flags.

Edge cases: the bits I leave out of the control mask, the reserved bits 6 and 7 and the infinity bit 12, carry no meaning on current processors, so ignoring them is fine. On the quick path the tag word is never saved; that is fine as long as the region leaves the x87 stack balanced, which ordinary compiled code does. The non-x86 branch with fenv_t stays as it is.

A test should pin down that after the guard the x87 control word, the status flags and MXCSR equal what they were before, across several starting states: the default one; raised x87 and SSE flags; non-default x87 precision or rounding; and FTZ/DAZ or directed rounding in MXCSR. It should also confirm that computations inside the guard see round-to-nearest and masked exceptions in each of these states.